The document code (the document class, the colour-count dialog and the user prompts) takes its texts from the desktop shell's string header. The library therefore depends on the application above it. The open and save file filters are also fixed strings listing .rgm, .jpg and .bmp by hand, which repeats what the document's format handling already knows. I want the document's own texts (dialog captions, filters, messages, colour-count dialog labels) to live with the document. The shell should keep only its own texts and still reach the document's. Every visible text must stay exactly as it is today.

Today this header holds two groups of texts in namespace ui. Some belong to the shell: the untitled base name, "就绪", the open caption, the all-files filter and the about box. The others belong to the document: the save captions "保存为" and "另存为", the open, save-as and save filters, the default suffix "rgm", the unknown-format, open-failed, not-saved and colours-not-changed messages, and the colour-count dialog's caption, label, OK and integer prompts. The document code includes this header for those, so the dependency points upward. I'll move the document group into a header beside the document and include that header here. The shell then still sees the same ui names without the document knowing about the shell. AppName goes from here as well; whether it moves with the document texts still needs a look.

The filters are the other problem. Three separate strings spell out the extensions, upper and lower case, by hand. The document is moving to a format table (FormatOfPath, PictureFormat with a read entry), so the filters should come from that table. Then the readable filter and the save filters can't drift from what the code actually reads and writes. That makes them computed values rather than constants, so callers change: OnFileOpen uses ui::ReadableFilter(), and AdjustSaveName builds its fallback from ui::SaveDefaultSuffix(). I'm keeping AllFilesFilter and OpenDialogCaption here because only the shell uses them.

The document side must not include anything from the application. Every include of the shell header in the document, the dialog and the prompts switches to the new header. Tests already compare captions such as "保存为" literally, so the texts must keep their exact wording. A test should also pin down that the computed open filter still lists rgm, jpg and bmp in both cases, and that a save name without an extension still gets ".rgm".